When the host sends a bank select and then a program change for a part, the bank only counts once that pick's work is handed on. A second program change for the same part, with no bank select of its own, that arrives in between lands on the old bank. Separately, sending the editor's held copy of a part's sound back to the instrument can overwrite a sound the part has moved off by the time the send runs. The bank should count from the moment the pick arrives, and a held sound should only go out while the part still plays it.

Today a host bank select for a part travels on its own through deferProgramChange with an empty optional ticket and is held on the MIDI thread by takeHostPick. The next program change takes it there. PartPicks records the picked bank only in handAny, when the work is handed on, so arriveRealtime for a later pick knows nothing of a bank still in flight. A blocked program change also has to cross to the MIDI thread just to consume its bank select.

I'll hold the bank select on the host thread in ProcessMidiMsgFromDAW. The program change takes it, and arriveRealtime receives it and notes it at once. Two writers, arrival and handAny, then touch mPickedBanks, so noteBank needs a compare-exchange that never lets an older count overwrite a newer one. deferProgramChange then always carries a real PickTicket plus the bank, with -1 meaning none, and its header declaration changes to match. I could keep the optional and route the bank separately, but holding the bank select on one thread is simpler than ordering two deferred messages.

For the held sound, I'll split sendPatchToDevice's queuing into a private queuePartSend. sendHeldPartSound can then build a part job flagged whileHeld. holdsPartSound exposes partSoundHeld, and the sender probably checks it when the job's turn comes; that still needs a look. Tests should cover three things: a bank select, a program change, then a bare program change before the first is handed on, with the second expected to use the new bank; an older count must not replace a newer noted bank; and a whileHeld send must be skipped after endPartSoundHeld.